The simulated unit has nothing behind the fault-state register 18. It never reports the counter input or the hour-meter input as quiet past its watchdog time, and a test run cannot force a fault state either. The simulator should report watchdog faults from its activity history. Users need a command-line fault option to pin register 18 to a given state, so that client handling of counter and hour-meter alarms can be exercised.

Today SimUnit knows the watchdog times in registers 16 and 17 but nothing tracks when an input went quiet. `fillLogger` builds an activity script and encodes it, then throws away what it implies about the inputs. I'll keep two optional timestamps on the unit: `hourMeterQuietSince` and `counterQuietSince`. I'll derive them from the script by walking back from its end. A trailing Hon means the machine is working, so both stay unset. A trailing Hoff marks the quiet start. With no machine event, the script's first timestamp is used. The counter takes the same value, since pieces only come while the machine runs.

`faultState(wall)` then uses the unit clock. Bit 1 is set when the counter's quiet time exceeds its limit, and bit 2 likewise for the hour meter. A limit of 0 turns that watchdog off. Both bits are ORed onto whatever setReg stored in the register, so existing tests that set the register keep working. A `forcedFaultState` overrides all of this for the main program's new `wdt:ESTADO` option. `readRegister` must route register 18 through this function. The header needs a forward declaration of ActivityEvent for the private helper. Tests should cover each bit, the zero-limit case, the setReg OR, and the forced override.